Setting parameters on a gamma distribution with a shape above 1, or a t distribution with ν of at least 1, computes the random-sampling bounds at once. That costs logarithms and exponentials even though most objects only evaluate the distribution function and never draw. That cost should only be paid by objects that actually sample.

Right now tGamma_distribution::Set_parameters computes both ratio-of-uniforms bounds for alpha > 1, which takes four logarithms and two exponentials. tT_distribution::Set_parameters calls T_sampling_bound(nu) for nu >= 1. Most objects never call Random_value, so this work is wasted. I'll move the computation into the first draw that needs it. Each class gets a boolean, Ratio_bounds_current and Sampling_bound_current, and Set_parameters clears it. Random_value forms the bounds when the flag is false. For the gamma case I'll put the formula and its comment in a private Set_ratio_bounds.

Deferring this is only acceptable if forming the bounds later raises no floating-point flag for any admissible parameter. Otherwise the errors scope.Check reports would move from Set_parameters to a draw. My understanding is that these formulas raise none. The nu < 1 and alpha < 1 paths stay eager because they are cheap. The real risk is a stale bound: a draw, then new parameters, then sampling with the old constants. A test should draw once, reset the parameters (gamma to shape 400, t to ν 60), and check that the KS distance to the new distribution stays small.